A thread's message queue can only watch its DDE conversation sockets for reading. Outgoing traffic has no path through the thread's own message wait. When a partner is slow to read, the thread cannot wait in GetMessage or PeekMessage for its socket to become writable and finish the send. It also cannot stop reading from a partner whose replies are piling up. The queue should let the owner wait for a socket to become writable as well as readable. It should then tell the handler which condition occurred, so DDE conversations can apply flow control in both directions without a helper thread.

Right now `Watch(fd, onReadable)` stores a `Watched` entry that holds only a descriptor and a no-argument callback. `PollDescriptors` always builds its pollfd with `POLLIN` and calls `onReadable()` whenever `revents` is nonzero. The handler therefore never learns whether the socket hung up, hit an error, or just has data. It also cannot ask to be woken when the socket drains. The DDE side needs both. It wants `POLLOUT` while its outbox holds unsent frames. It wants to drop `POLLIN` once `MayTakeMore` is false, meaning too many events are waiting for the callback or too many replies are queued, so that a flooding partner is held back by its own socket buffer.

I'm widening `Watched` to carry `events` and changing the callback to `std::function<void(short)>`. The poll then requests exactly those events and passes the handler `revents` unchanged. I considered separate read and write callbacks, but that makes the caller split one socket's state across two handlers. A single handler that receives the raw poll result keeps the decision with the conversation, and it still sees `POLLHUP` and `POLLERR`. Changing what is watched is still done with Unwatch followed by Watch. That already bumps `watchChanges_`, so the stale-list check in the handler loop keeps working unchanged.

The header comments need to say "ready" instead of "readable". All callers must move to the new signature. A test should cover several cases. Watching with `POLLOUT` alone should fire on a writable socket and report `POLLOUT`. Watching with `POLLIN` alone should not fire while the socket has no data. A peer closing the socket should report `POLLHUP` even when only `POLLOUT` was asked for.